Cancelling a pending scheduled task is spelled out by hand at each call site: check the id, cancel it, reset it to 0. Some sites skip the reset and can leave a stale id behind. Cancelling and forgetting a pending task should be a single, uniform step everywhere.

Today `AnnotationCanvasView::cancelLaserFade` and `cancelShapeHold` each check whether the task id is nonzero, call `m_scheduler.cancel`, and then set the id to 0. `AnnotationOverlayController::showMouseHint` does the same. Its destructor and `SessionCoordinator::handlePeerClosed` cancel without clearing. In `handlePeerClosed` the id is overwritten right afterwards, so nothing breaks there. Still, the copies differ, and a new site could easily forget the reset.

I'll add one non-virtual helper on the `Scheduler` base that takes the id by reference, swaps in 0, and cancels the old value. Every scheduler implementation gets it, and the clear can't be skipped. The helper drops the nonzero guard, so `cancel(0)` has to be harmless. The interface promises that 0 names no task, but I still need to check the real and fake schedulers' `cancel` for that. A test should pin down three things: after the call the id is 0, the task never runs, and calling it on an id of 0 does nothing.